The stream format we hand to audio units is built in more than one place. This tool calls its own helper, and the LV2 wrapper fills in every field of the description by hand. The copies can drift apart. I want a single shared definition of the planar float format, so that every host path asks units for the same layout.

Right now PluginInstance::SetFormat gets its description from PlanarFloatFormat, which comes from the tool's own FloatFormat header. It then sets that description as kAudioUnitProperty_StreamFormat on element 0, for both the input scope and the output scope. The LV2 SetUp function builds the same thing by hand: 32-bit non-interleaved packed float, four bytes per frame. That gives two definitions of one format. I'll move both callers onto CAStreamBasicDescription::Canonical(sampleRate, channels) from the utility library and drop the FloatFormat include here.

The loop over both scopes and the property call keep working unchanged. The call passes &format and sizeof format, so I have to make sure CAStreamBasicDescription has the same layout as AudioStreamBasicDescription. It must add no data members and no vtable, or the size and the bytes we send would be wrong.

I also need to check that Canonical really produces non-interleaved float. Some canonical helpers default to interleaved or to integer samples. A test should compare every field against the hand-built description for a few sample rates and channel counts, including one channel. After that, I need to see whether anything else still uses PlanarFloatFormat before I remove it.